When the module is unloaded, the fault handlers it installed stay in place, and so does the alternate signal stack it may have set up. A fault that happens afterwards then runs code that is no longer loaded. On module shutdown, the signal actions that were in force before the module armed fault reports should come back, and anything the module allocated for this should be released. Reports must stop once the module is gone.

At present, armFaultReports copies in the settings and calls installHandlers once, guarded by g_installed. installHandlers saves the earlier actions in g_previous and, when the thread has no alternate stack of its own, maps one and registers it with sigaltstack. If sigaltstack fails, it unmaps the memory. It never remembers whether the stack it registered was its own, and nothing ever undoes any of this. moduleShutdown only unregisters the INI entries, so the handlers outlive the module.

I want a disarm step that restores every kFaultSignals action from g_previous and clears g_enabled and g_installed, so a later arm can install again. For the stack, I record the mapping in a new global only when sigaltstack succeeds. On disarm, and only if that global is set, I disable the alternate stack with SS_DISABLE, unmap it and reset the global. I must not touch a stack the thread already had, because that one is not ours to free. The disarm returns early when the handlers were never installed, so calling it twice does nothing. moduleShutdown calls it, and the header declares it. I also tidy the folder copy in armFaultReports so it clears g_folder first and copies only when the folder fits. The behaviour stays the same.

The death test gets a disarmed flag. Its new case arms with dumps on and the folder present, disarms, then faults inside a FaultReportScope, and expects zero reports while the process still ends.